In the 2D dot plot's zoning editor, removing or inserting a polygon vertex with a right click changes the shape on screen, but it is not written back to the zoning and no audit entry appears. It should be recorded exactly like a vertex drag, so edits are not silently lost.

Right now, when Dotplot2d::refreshZoning needs editable polygons, it creates each PlotItemPolygon and stores it in m_polygonItems. Nothing listens to the item's own changes. A finished drag probably goes through updateItemMoved, which writes the new polygon into the zoning and audits it. A right-click vertex removal or insertion only changes the item, so the zoning keeps the old vertices. My plan is to connect each new item's polygonUpdatedVertices signal to updateItemMoved({item}) when it is created.

The catch is that the same signal probably fires over and over during a drag, and the end of the drag already writes the polygon. Writing on every signal would record a pile of intermediate positions and duplicate audit entries. So I only call updateItemMoved when item->state() is ZoningEditor::Selected, meaning the item is not being moved. I still need to check that the item stays Selected after a right click and is in a moving state during a drag. The test should right-click a vertex and pin down two things: the remaining vertices in the temporary polygon zoning, and the exact "has a new position" audit text, the same one a drag produces.